Walking a folder tree rebuilds the lookup of used media types for every folder it reads, even though the types do not change during the walk. That repeated setup should happen once per walk, so large trees scan faster while the files matched per folder stay the same.

Today ReadFolder takes the used types as a QStringList. On every call it converts each type to UTF-8 into a QHash and fills a 32-byte buffer with the extension lowered in ASCII, then looks that up. WalkFolderTree calls ReadFolder once for the root and once for each folder on its stack with the same list, so that hash is rebuilt once per folder. I want a second ReadFolder overload in the header that takes an already prepared UsedTypeTable, declared in a header that this one now includes. The QStringList version stays and just builds a table and forwards, so existing callers keep working. I won't cache inside ReadFolder, since a cache would have to check whether the list changed.

The table has to behave as the inline code did. It matches whole extensions only, lowers ASCII letters only, gives no match for an empty extension, and treats a type listed twice the way QHash::insert did, where the later index wins. Extensions too long for any type should not match. A test should pin those cases, plus the behaviour of an empty table. WalkFolderTree then builds one table and passes it into every ReadFolder call.